The command-line `--type` option keeps its own hard-coded list of allowed dial letters (h, v, i, z, k) and its own rules for each. Those rules are that 'v' sets the wall inclination to 90 degrees and 'z' means the shepherd's dial. `--umbrella` also repeats its own rule about which letters may carry an umbrella. The GUI and the drawing code now read these facts from one shared description of dial types. The CLI should follow that same description. The accepted letters, the error message and the settings a type implies should then match what the program can actually draw, without separate upkeep.

Today ReadDialDesign rejects anything but five literal letters. It writes the letter into DialTypeCode and then patches two special cases by hand: WallInclination becomes 90 for 'v', and CylinderKind becomes 0 for 'z'. The `--umbrella` handling sets UmbrellaMode and falls back to 'h' unless the letter is h, v or i. Each of these repeats knowledge that the dispatch and picture code now take from the dial type registry through FindDialType and DialTypes. So once another type gains a construction, the CLI would silently fall behind.

I plan to walk DialTypes() and collect each letter once. I skip entries that are not Constructed() and the UmbrellaOrientation sub-kinds, because those are umbrella variants and not separate types for `--type`. The first constructed entry of a letter is the one chosen, which for 'z' is the shepherd's dial. I then build the error message from the collected letters, joined with commas and a final "or". That keeps the message true as types are added. SelectDialTypeEntry applies the entry's implied settings. That is probably where the vertical inclination and cylinder kind come from now, so I need to check it does both. It may also reset UmbrellaMode. I save the design's umbrella flag and restore it afterwards, so that `--type` alone does not change the umbrella, and `--umbrella` goes through SelectUmbrellaDial. I need to check that SelectUmbrellaDial keeps the old fallback to a letter that supports an umbrella.

Edge cases: a value of more than one character must be rejected even if its first character is valid. A letter whose entries are all unconstructed must be rejected. Tests should pin down the error text listing the constructed letters in registry order. They should also check that `--type v` gives an inclination of 90 and `--type z` gives CylinderKind 0. Finally, an umbrella design loaded with `--type h` and no `--umbrella` should keep its umbrella, and `--umbrella` with a type that cannot carry one should still end up on a valid umbrella type.